The benchmark file for the quote-list poll measures parsing and cache appends, but nothing measures merging freshly fetched recent bars into a cached bar history. That merge runs on every refresh of a chart's history, and on long 1-minute caches it can dominate. Without a number we cannot tell whether it scales badly or costs more than simply rewriting the cache. Add benchmarks for the merge, for day bars and for intraday bars at a small and a large history size. Put a plain baseline beside them so the merge's overhead can be read off directly.

Today this file benchmarks the full quote-list parse with every line changed and with nothing changed, against bare appends of the same bytes to the same files. The bar-merge path in the timeshare code, MergeBars with its BarCut mode and the flag that reports whether the recent answer reaches back into the cache, has no measurement at all. I want the same pattern here: the real operation beside an anchor that does the unavoidable work and nothing more.

The input has to look like a real cached minute history. I build it in a small fixture. It produces a given number of bars at 391 per day, starting at 9:00, with the date rolling over at each new day and time written as HHMM. The bars end in CRLF, since that is probably how the cache text looks. Alongside I collect a recent answer of up to 120 bars taken from slot 271 onward of the first day, so it begins at 13:31. The fixture comment says this slice starts on the cache's last day. That only holds when the history fits in one day, though. For 5000 and 100000 bars the slice lands on the first day, early in the cache, so the merge probably has to cut deep into it. I should check that this is what I want to measure, or fix either the slice or the comment. Counting newlines in `recent` on each iteration of the build is quadratic-ish only up to 120, so it is fine.

Each size runs in both cut modes: ByDate for day bars and ByDateAndTime for intraday. The sizes are 5000 and 100000 bars, so scaling shows up. Items processed is the bar count, so throughput compares across sizes. The result size goes through DoNotOptimize so the call is not elided. The anchor splits the cache with SplitLines, rejoins it with JoinLines, and appends the recent bytes. That is roughly the floor any merge must pay, so the gap between the two is the merge's own cost. The anchor takes only the size argument, because the cut mode does not affect it.

The only other change is including the timeshare header and noting the merge in the file comment. I should check that MergeBars, BarCut, SplitLines and JoinLines are declared with these exact signatures. Units are microseconds, since these runs are far shorter than the millisecond poll benchmarks.